The startup benchmark only measures Tabloom started in a plain folder, against two bare Qt dialogs. Nothing tells us how long the first window takes when Tabloom is given a folder that already holds a large published table. That case could plausibly be slow if reading the records held up the window. I want a second measurement that starts Tabloom on a folder with a million published records and compares it with starting in an empty folder. The category dialog is the first window in both cases, and the result should be reported as medians and a ratio.

Today the benchmark has one function, BM_StartupAgainstBareDialog. It opens a Screen, warms the file cache with one launch of each program, and then, in every iteration, launches the bare dialog, the text dialog and Tabloom in turn. It times each until a window with the expected caption is mapped. The iteration time is Tabloom's, and the counters hold the three medians and two ratios. Launch always does chdir("/tmp") in the child before exec, so every program starts in the same folder. Nothing in the benchmark ever starts Tabloom on a folder that already holds published records.

A second benchmark needs the same machinery: the X check, the warm-up launch, interleaved launches so all programs see the same machine, skip-on-missing-window handling and medians. I'd rather not copy that loop. I'll pull it into a helper that takes the State and a list of Programs. It returns the per-program medians, or nothing when it has already called SkipWithError, and it sets the iteration time to the last program's. BM_StartupAgainstBareDialog then becomes a thin caller that reads the three medians and writes the same counters as before.

Program needs a folder to start in, so I'm adding a folder member that defaults to "/tmp". kTabloom, kBareDialog and kTextDialog keep their current behaviour, and Launch does chdir to program.folder instead of the literal. For the new benchmark I'll use the bench support header. One BenchmarkFolder stays empty and the other receives a published table of ShortRecords, a million of them, with captions Name, Town and Notes plus an empty one. If Publish reports anything in notWritten, the benchmark skips with an error rather than timing a broken folder. Both Tabloom runs start in the empty folder, and the second gets the published folder as its argument. Because Program::argument is a const char*, the path string has to live in a local std::string that outlives the launches, not a temporary.

The expected caption is still "Category name" for both runs, since the category dialog is the first window either way. So this measures whether a big table delays that first window, not how long the records take to read. The counters give empty_folder_ms, large_table_ms, their ratio, and the size of db.xml in megabytes, so the reader knows how big the table really was. The iteration time ends up as the large-table run's, since it is last. Creating a million records and writing them happens once, before any timing. It is slow but not measured.

A table this size also exposes something in the wait for published records in CTabloomDlg::WaitForPublishedRecords. The reading reports its last bytes as progress before the last records are made, so the bar can reach its maximum early. QProgressDialog's default auto-reset and auto-close then close the dialog, which the wait treats as Cancel. I'll turn both off there, so only the watcher's finished signal accepts the dialog.

For tests, the existing test that drives the progress bar should report kRecordReadingSteps, the full value, instead of a midway number. It should then check that the bar shows it and that the window still opens with the records and category fields. That pins down that a full bar no longer ends the wait. The benchmark itself is the check on startup time, to be run under xvfb-run -a without a window manager, as the header comment says.